A settings line holding only a key name, with no "=", is skipped today, so a later "name=value" for the same key takes effect. It should count as that key's first occurrence: the key reads as missing, and later duplicates stay hidden.

Right now `SectionValues::fromLines` keeps only lines that contain "=", and `values_` maps a lower-cased name to a stored string. A bare "UpdateServer" line therefore leaves no trace, and a later "updateserver=unseen" wins. That breaks the first-line-wins rule. I want to keep that rule and still have the key read as absent. So the map's value becomes an optional string, and a bare name is stored as empty. `value()` then returns nullopt for it, and `highestItemIndex` has to skip it so an "Item3" line without "=" does not count as an item. An empty-string value would not work, because "k=" is a real, present empty value.

`IniDocument` needs the same view. Its parser should keep a valueless name as a key line with a flag, and print it back without "=". `setValue` should turn that line into a valued one, while the later duplicate stays dropped by the parser. While there, lines starting with ';' must stay plain text, so that two identical comments are not merged as duplicate keys. Tests should cover both the bare-name case and the repeated-comment case.